Several test files each define their own small helper that turns a CDDObject into its JSON description. Each one opens a JsonWriter object, calls describe, closes it and takes the string. The copies go by different names: json, describe and attributes. They compare the same kind of output, so the duplication is noise and risks drift if the wrapping ever changes. There should be one shared way for tests to get an object's JSON description, and every test that needs it should use that one way.

Right now this test file has a file-local json helper in its anonymous namespace. It builds a JsonWriter, calls beginObject, has the object describe itself, calls endObject and returns take(). The reuse, recording, transducer-block and ownership tests each carry an identical body under json, describe or attributes. The transducer-block copy even has a comment noting that it leaves out the definition. Every call site only wants that one wrapped string, so a single shared helper is the natural fix.

I'll put it in a test-only header, object_json.h, as test::describe. Each test file includes that header and drops its local copy. The name describe mirrors CDDObject::describe, and the test namespace stops it from clashing with anything in the model. I'm keeping it a free function over const CDDObject& rather than a member or operator, because the production describe takes a writer on purpose. JSON-as-string is a test convenience. The body must stay exactly the same, with the outer braces around describe's fields. The exact-string expectations in the recording and ownership tests, such as "{}" for a never-touched variable, depend on that framing.

Here the change is mechanical. The fixed-variable comparison and the sim versus sim-flow comparison in StoredValuesAndSimulationValues both call test::describe instead of json. The latter compares the substrings from "\"label\"" onward, and that logic stays as it is. No new test is needed. The existing exact-match assertions across the files already check that the shared helper produces byte-for-byte the same output as the copies it replaces.